Commands and the fresh-scene import don't agree on which file a name on the command line leads to, or what kind it is. Some places go by content, others by extension alone, and the take reader reapplies the host importer's naming rule even to files that exist. A TRC file without a .trc name, or an HTR file named like a TRC, can be surveyed, read and imported as different files or kinds. One rule should decide where a name leads and what it is read as, so every command and the import read the same file the same way.

In this file, InputFile::Resolve is the only place that makes the decision. After the standard-input and copy paths, it checks whether the path exists. If it does, it reads it as it is, with KindOfInput, and checks ContentRefused. If it does not, it applies the typed-name rule: "NAME.TRC" when the name says TRC, or, when the name does not say HTR, when that sibling exists, differs from the name and starts like a TRC file. Otherwise it uses "NAME.htr". Elsewhere the rules differ. FreshImportKind looks only at the extension, ReadTake passes paths through TrcFileFor or HtrFileFor again, and ReadAsNamedTrc has its own extension test. Those disagreements are the cause of the mismatch.

I'll lift Resolve's rule into a free function, InputNamed, that returns a kind and a path, and have Resolve use it. A regular file goes by KindOfInput. A name that exists but is not a regular file, such as a device or FIFO, gets its kind from the name alone, because peeking at it would consume its bytes. A missing name follows the typed-name rule, keeping the trc != name guard so that a name which maps to itself is not probed twice. Resolve still checks ContentRefused only when the path exists.

Making each caller's rule more careful would still leave several rules. One function that everyone calls is the only way they stay in step. So ImportableCopy always records the kind and path from InputNamed, plus whether it made a copy. ImportIntoFreshScene takes the kind explicitly, ReadTake reads the path it is handed as it is, and the existing-TRC check in the survey asks InputNamed.

Tests should cover these cases:
- An existing TRC-content file without a .trc name resolves to itself as TRC.
- A missing name whose ".TRC" sibling starts like TRC resolves there.
- A missing name ending in .htr stays HTR.
- A FIFO named .trc is typed as TRC without being read.
- The survey, ReadTake and the import all get the same path and kind.